Several resource writers, including the font encoder, the animation writer, the TBF image encoder, the BMP writer and the asset generator's WAV writer, each carry their own private little-endian helpers for writing 16- and 32-bit fields. These copies differ in small ways. Some take a uint32_t for a 16-bit value and silently drop the high bits. I want all of them to use one shared little-endian helper so the byte layout is defined in a single place. Output must stay byte-for-byte identical.

In the font encoder, `put16` and `put32` sit in an anonymous namespace. `put16` takes a `uint32_t` and pushes the low two bytes. `put32` calls it twice, low half first. The animation writer has an identical copy. The TBF encoder has a `uint16_t` variant plus a hand-written patch of the literal-run control word. The BMP writer has both put and get helpers, and the WAV code uses two lambdas. All of them are little-endian, so the duplication carries no behavioural reason. Keeping them apart means any fix or audit has to happen five times.

I'll switch every writer to the shared little-endian header's `AppendLE16`/`AppendLE32`, and to `StoreLE16` for the in-place patch in `closeLiteral`. Widening the old helpers to accept `uint16_t` would leave the duplicates in place, so I'm not doing that. Because the shared 16-bit writer takes a `uint16_t`, any caller that was passing a wider value now needs an explicit cast. In the font encoder that applies to `count` in `putFontHeader` and in `EncodePictureFont`. In the animation writer it applies to `frames.size()`. This keeps the old truncation but makes it visible instead of hiding it inside the helper. The other values written in this file's hunks, including `first`, `last`, `width`, `height`, `kind` and `depth`, are already `uint16_t`. After removing the helpers, the anonymous namespace in the font file still holds `putFontHeader`, so it stays.

A test should pin the exact bytes of a small picture font against the current encoder. That means the 'TFF' header, the 'TAF' sub-header with depth and count, the padded palette, the chain offset and the frame chain. The TBF word-run, BMP and WAV outputs need the same kind of golden comparison. I'd include a literal run long enough to exercise the patched control word.